The voxel-buffer helpers are a bottleneck and are not ready for multi-threaded use. Widening 8-bit or 32-bit voxels to 16-bit, finding a plane's min/max, and clipping to bytes all run as plain scalar loops. The shared range state (Dmin, Dmax, echo_range) is one global copy, so planes cannot be processed on several threads at once, and the range echo goes straight to stdout. These helpers should run much faster and work correctly when several threads handle planes at the same time. Every voxel must give exactly the result it gives today, at any count. Callers also need a way to widen bytes into a separate 16-bit buffer.

Today widen_buf converts in place, voxel by voxel. For bytes it walks backwards so each 2-byte result lands on bytes already read. For 32-bit voxels it walks forwards, keeping the low 16 bits, because result i never reaches voxel i+1. That ordering is what makes the in-place trick correct. It also stops the compiler from vectorising, because source and destination are the same array. range_buf uses two if statements per voxel. clip_buf uses an if/else chain. Both are branchy forms that compilers often fail to turn into min/max vector code.

My fix for the in-place conversions is to work in fixed blocks of 512 voxels. I copy a block into a local array, convert it into a second local array in a plain loop that reads and writes separate arrays, and copy the result back. For bytes the blocks go from the last to the first. A block's output lands at 2·from, at or above its own input, so it only covers bytes of this block (already copied aside) or of later blocks (already done). For 32-bit words the blocks go from the first onward. A block's output ends at 2·(from+nb), never past the next block's input at 4·(from+nb). I also considered allocating a whole temporary plane, but that costs a full plane of memory per call. Stack blocks of 512 keep the memory cost small and bounded.

range_buf becomes a pair of conditional selects on an int copy of the value, a form that reduces to vector min/max. clip_buf keeps its exact rule: at or above upper gives upper, otherwise at or below lower gives lower, otherwise the value. I write it as a nested conditional expression instead of an if/else chain. I also add a byte-to-short conversion into a separate buffer, which vectorises with no blocking at all. I mark the hot loops with the VECTOR_CLONES macro from vectorize.h. That macro probably produces per-instruction-set clones, and its exact effect still needs a look.

For threads, I make Dmin, Dmax and echo_range thread_local constinit. Each worker then gets its own range and echo setting with static initialisation, and the interface show_range writes through stays unchanged. A mutex would serialise exactly the work I want to run in parallel. Threading the range through every caller would mean touching far more code. show_range should print through con_printf, which probably comes from workers.h and keeps worker output from interleaving. The scaling code's plane_scale needs the same thread_local treatment. Any other caller that reads Dmin or Dmax from a different thread than the one that set them needs checking.

Edge cases: a count of zero or less leaves both block loops empty, as the old loops were. The last block may be short, so nb is clamped in both directions. widen_buf still returns 0 for 2-byte input and -1 for unsupported sizes. It sets bytes_per_voxel to 2 only on success. range_buf still returns -1 on an empty buffer.

The test should sweep counts on and around the block size, at least 1, 7, 511, 512, 513, 1024, 1537 and 4099, over random bytes. It should check each voxel from byte widening, from the new separate-buffer widening, and from 32-bit low-word extraction against the per-voxel rule. It should compare range_buf against a simple scalar min/max, and probably cover clip_buf at the same counts.